The images manager's preview pane currently decodes each selected image file directly, scaling it down while reading, and nothing is offered for seeing an image larger. Two changes are wanted. First, the pane should show the project's own preview file for the image, building that file from the image the first time it is needed. Second, double-clicking a row should open a separate, non-modal window that shows that image's preview fitted to the window and refits it whenever the window is resized. Users need this to inspect images comfortably while they keep working in the manager.

Right now ImagesManagerDialog::ShowPreview builds a QImageReader on ToQt(image->Path()), asks for the size, sets a scaled size that fits preview_ minus an 8-pixel margin, and reads the result. So every change of selection decodes the full original file through Qt's readers. The project's preview file is never used. The scaled result is also the only copy kept, so nothing is left over for a larger view. Table_'s currentCellChanged signal is the only connection to the preview, so a double-click on a row does nothing.

I'll route the pane through the project's preview image by including project/preview_image.h and calling LoadPreviewImage(*image, &preview). According to the test I'm writing, that call leaves a preview file such as block/101.bmp under the project, and building it on first use presumably happens inside that helper. It hands back a cv::Mat, so I need a small ToQImage converter. It handles 8-bit matrices with one channel as Grayscale8 and with three channels as BGR888, passing picture.step as the bytes-per-line. It calls copy() so the QImage doesn't hold on to the Mat's buffer after the Mat goes away. Any other depth or channel count gives a null QImage, and the existing "No preview for" text then covers that case. Because the image now arrives at full preview resolution, I scale it myself with KeepAspectRatio and SmoothTransformation instead of relying on setScaledSize.

I'll keep the unscaled picture in a shown_picture_ member. That way the new window can reuse exactly what the pane loaded and doesn't load it on its own. OpenPreviewWindow(row) looks up the image and returns if the row is invalid. It calls ShowPreview(row) first, so shown_picture_ matches the double-clicked row even if the current-cell signal hasn't fired yet. Then it creates the window lazily and reuses it. I'm choosing one reusable child window over opening a fresh dialog per double-click, so windows don't pile up. Because it is parented to the manager, it is cleaned up along with it.

ImagePreviewWindow is a non-modal QDialog with a single centred QLabel on a dark background and a minimum size of 320 by 240. It stores the full QImage. Fit() rescales it to the label size minus 4 pixels, and it runs from Show and from resizeEvent, so resizing always scales from the original image and never from an already shrunk pixmap. A null image shows "No preview". One thing to watch: Show calls show() and raise() before Fit(), so the label's size may still be its pre-layout value on the first fit. The resizeEvent that follows should correct it.

The header needs QImage included, the new class declared, and the manager given OpenPreviewWindow, a PreviewWindow() accessor, shown_picture_ and preview_window_, initialised to nullptr. Exposing Picture() on the window lets tests check what it shows. The manager's comment should mention that a double-click opens the preview window.

The GUI test should select row 0 and then check three things: the pane's pixmap is non-null, the preview file exists in the project folder afterwards, and OpenPreviewWindow(0) produces a visible window whose label pixmap is non-null. It should take a screenshot of the window and hide it at the end so later steps don't see a stray window.